With "Limit blocks" on and a line of 64 electrodes producing a million or so "All Combinations" candidates, Show has long stretches where the selection reports no progress. During those stretches the window does not repaint and "Stop" is not read. The same run also reaches a high memory peak, because several full-length candidate lists exist at once. Show should report progress in short, even pieces through every stage, so the dialog stays responsive and Stop takes effect promptly. It should use less memory and spend less time placing candidates into blocks. The configurations it selects, and their order, must stay exactly as they are today.

Today the selector passes a new list from stage to stage. `dropKnown` returns the kept indices. `byFactor` copies them into a keyed list of factor and index, sorts it in slices, and merges runs into a second buffer of equal length. `walk` then produces yet another list of accepted indices. Scopes in `run` free each list once the next one exists, but at a handoff two full lists still overlap, and the merge buffer sits next to the keyed list. With every candidate kept, those lists make up the memory peak.

Responsiveness suffers for three reasons. First, `std::merge` handles a whole pair of runs between two stop checks, and on the last pass a run is half the list. Second, the merge buffer is constructed at full size in one go, and clearing tens of megabytes of fresh memory takes noticeable time. Third, `dropKnown` builds its kept list with no stop check at all. In the block stage, `limitByBlocks` calls `getlateral` for every candidate before asking `roomAcross`, which ignores depth. That is the expensive call, and it runs even for candidates whose depth row is already full.

My plan is to have `dropKnown` produce the keyed list directly, computing `geometricfactor` there. I reserve the exact capacity by counting `keep` first, and check for stop every `stopSlice` candidates. `byFactor` and `walk` then work on that one vector in place. `walk` compacts accepted entries to the front and resizes, so it needs no second list. For the merge I write the loop myself so I can check for stop once per slice of output. The tie rule keeps stability: an element is taken from the second run only when the first run is used up or it is strictly smaller than the current element of the first run. The merge buffer is reserved, not sized. The first pass fills it with push_back and later passes assign into it. I could keep `std::merge` on sub-ranges instead, but splitting two runs at output boundaries would need searches on both sides, and a hand loop is simpler. At the end of `run` I copy the indices into a `uint32_t` vector and release the keyed list before copying the configurations. Otherwise the keyed list, the candidates and the selection would all be alive at once. Four thousand million candidates could not fit in memory anyway, so the narrowing is safe.

For blocks, `evaluator.depth` comes from a table and is cheap. The lateral position is an average of midpoints of electrode pairs, so it lies between the smallest and largest electrode position. I therefore add a bounding span with a small relative margin to cover rounding in the average. `roomAcross` gets an optional depth: with it, only the rows whose top-to-bottom range holds that depth are searched, found the way `visitBlocksHolding` finds them. Without a depth it behaves as before. A candidate is pruned only when no row at its depth has a block with room across the whole span, so pruning stays conservative, and `getlateral` runs only for candidates that survive.

Edge cases need care. A leftover run with no partner, where the middle equals the end, must still be copied across on the first pass, or the buffer would come up short. A remote electrode widens the span, which costs only pruning strength, never correctness. An empty keyed list must skip the sort and merge passes.

Tests should pin down that the selection and its order match the old behaviour for "All Combinations" with and without blocks, including ties in factor. They should also check that Stop is honoured within each stage. A benchmark probe should record the longest stretch of thread CPU time between progress reports, and where in the run it ends, so regressions in responsiveness show up.